Several helpers in the file-writing code report plain success or failure through an int that is 0 or 1: the replace step, the symbolic-link chain walk, the replacement plan, the text header writer and the search-path join. Readers cannot tell these from functions returning counts or error codes, and the link walk sets errno through comma expressions that are easy to misread. The other modules are moving their yes/no helpers to a true/false type. These should say what they mean too, with the same behaviour, errno values and messages as before.

Right now replace_step, link_chain_end, plan_replacement, write_text_header and join_search_path all return int, and every one is used as a yes/no answer. replace_step gives 0 with errno set to ENOSPC when the test hook refuses a step, and 1 otherwise. link_chain_end gives 1 once lstat finds something that is not a link, or finds nothing. It gives 0 when readlink fails, and it writes "return errno = X, 0" for ENAMETOOLONG and for ELOOP at max_link_depth. plan_replacement logs a line and gives 0 for each reason it refuses. join_search_path already returns a comparison, so its int type only hides that. The other modules are changing such helpers to bool, and this file should match.

Making them return bool states the contract in the type. There is a real distinction next to them: replacement_names returns an error number, and plan_replacement tests it with "if (int error = ...)". That one stays int because its value is the errno. The 0/1 helpers around it look the same today, and that is the confusion. Callers test them with "!" or in conditions, so bool changes nothing there. I still need to check every caller for a comparison against 1 or for a result stored and counted. If any of these functions is declared in a header rather than being file-local, that declaration has to change with it.

The comma expressions in link_chain_end carry the real risk. Setting errno and returning in one expression is terse, and it would silently change meaning if someone dropped the comma part. A small file-local helper that sets errno to the given code and returns false gives all three ENAMETOOLONG returns and the ELOOP return one readable form. The readlink failure stays a plain false, because readlink has already set errno. replace_step keeps its own two-line form, since it sits before the helper and has only one such path.

While in link_chain_end I also want to fix how the link text is ended. Today it writes a terminator into the local link buffer at index n and then copies n+1 bytes into end. That is in range, because n < sizeof link is checked first. But it depends on mutating a buffer that readlink never terminates. Copying exactly n bytes and writing the terminator at end[folder + n] puts the terminator where the result lives. The existing bound "folder + n + 1 > size" still covers that byte. A relative link still resolves against the folder of the current name, found by the last slash, and an absolute link or a bare name still replaces from the start.

write_text_header builds an int "failed" from each fprintf. With a bool return, its final return has to give true on success. I need to check that the expression it returns already reads that way, such as the negation of failed, and does not return failed itself. The comments above these functions still speak of "0 when…". That reads correctly as false, but I may tidy the wording later.

Behaviour must not move, so tests should pin the observable results. A refusing hook makes replace_step give false with errno ENOSPC. A relative link inside a folder resolves to a sibling path. A chain longer than max_link_depth gives false with ELOOP. A link whose target does not fit gives ENAMETOOLONG. A link to a file not yet made ends at that name. plan_replacement refuses a read-only or non-regular target with the same log lines. join_search_path reports false when the joined name does not fit the buffer.